The random-edit test for kept bytes (randomEditsSaveAsTheirText) is too gentle to catch bugs at block boundaries. Its long line is fairly short. Its edit positions are spread uniformly, so they rarely land on a block edge. It never uses the editing keys that handle joins differently from plain text insertion. The test should push harder on the seams between blocks, and on the seams inside a long line split into continuing blocks, so that saving provably writes exactly the document's text.

Right now the test builds a 9000-line document with CRLF breaks. At a third of the way in it inserts a long line made from manyLines(300) joined with spaces. It then runs 120 random steps. Each step picks a position uniformly over the document end and one of five actions: typing a piece, or the selection-based edits in the later cases. Uniform positions almost never hit a block's first or last character, and typing goes through the same path every time. Probably that is where save errors would hide, since joins between blocks, including the continuation blocks of a long line, are where bytes get kept or rebuilt.

I plan to make the long line much longer, from manyLines(2000), so it really spans several continuing blocks. I also raise the step count to 200. On about half the steps I replace the position with the start of a random block, found through findBlockByNumber, or with its last position, block.length() - 1. I add a sixth action: collapse the selection at that spot, press Backspace or Delete, then press Return. The key handlers merge and split blocks their own way, unlike typeAt, and Return right after puts a break back so the document doesn't just shrink. I keep the existing cases as they are and only widen the bounded range to 6.

Backspace at position 0 and Delete at the document end should be harmless no-ops, and the saved text still has to match. The test's existing check that the saved bytes equal the editor's text is what has to hold after all these edits.